The test runner gives a test one try. When a test fails only sometimes, for example because a card in the machine's pool misbehaves, the whole run fails, and nothing separates real failures from flaky ones. We want an opt-in setting, QEL_TEST_RETRIES, that runs a failed test again a given number of times. A test that passes after failing should count as passed, or under QEL_TEST_FLAKY=fail as a failure. The reports should name each failed try, the card it ran on and its output, and list the flaky tests, so people can find unstable tests and bad hardware.

Right now a TestOutcome holds a kind, a text, a note and the card the test held. A TestCompletion carries that outcome plus the time and the captured output. RunState::record files each completion under one counter and one list. Nothing in that model lets a test have more than one result. The driver will soon loop over tries, avoid the cards of earlier failed tries and mark a late pass as flaky. The data model has to carry all of that through to the reports.

On the outcome I add a try count, which starts at 1 and stays 1 without retries, plus a flaky flag. On the completion I add a retried flag. It marks a failed try that will run again, and it must never be counted as the test's result. The other way would be to make the driver hold every try and send one combined completion at the end. I would rather let failed tries flow through as they happen and go into their own list, filed by a separate RunState::record_retried. That path keeps the totals invariant, passed + failed + ignored + measured == total, because record_retried counts nothing. The test's last try still goes through record, as it does today.

Each TestWithOutput entry gains a try_number and a card. try_number is 0 when retries are off, so formatters can keep the old "---- name stdout ----" heading, and with retries on they can add "(try N)". Since one test can then show up more than once in a section, the list of names has to be made unique, and flaky tests get marked. RunState also gains a retries flag, a failed_tries list and a flaky_tests list. A FlakyTest records its name, the try that passed, the cards of its failed tries in try order and the card it passed on. When record sees a flaky outcome, it should gather those cards from failed_tries by test name. Under QEL_TEST_FLAKY=fail the outcome arrives as Failed with a message saying so, and the flaky test counts in failed as well. Benchmarks get one try only.

Every existing TestWithOutput aggregate initialisation and structured binding has to take the two new fields. The section writer, the failures section, the JSON events and the CI report all need a look. TestOutcome's static factories use four braces, so the new members keep their defaults.

Tests should cover these points. Retried tries sit in failed_tries with their try number, card, note and output, and are counted nowhere. A flaky pass adds one passed result, and its failed_cards come back in try order, not sorted. Its passed_card is set. A plain failure with retries on still reports try_number 1.